On some Windows systems, a connection reset by the peer is reported by the socket layer as an ordinary end of stream, and the pending-error query returns no error. Callers then treat an abrupt reset as a clean close. Reads and error queries should report a reset as a reset, so that applications can tell a failed connection from an orderly shutdown.

Today `receive` maps a `recv` return of zero straight to `Status::EndOfStream`. `pendingError` returns whatever `SO_ERROR` holds and trusts a zero there. On the affected Winsock implementations both paths hide the reset: `recv` returns 0 and `SO_ERROR` stays clean. The poll state still carries the information as `POLLERR`. So I want a small helper that does a zero-timeout `WSAPoll` on the socket with `POLLRDNORM` and checks `revents` for `POLLERR`.

I only consult it where the ambiguity arises: after `got == 0` in `receive`, and in `pendingError` only when `SO_ERROR` is zero. A real `SO_ERROR` value still wins, and the `getsockopt` failure path is unchanged. In both cases I report `WSAECONNRESET`, because that is the condition being disguised. The zero timeout matters because polling must never block. If `WSAPoll` fails or returns no entry, the helper says false and the old behaviour stays. Tests should cover three cases: a peer that resets the connection (for example by closing with linger set to zero) gives a reset from both functions, a graceful close still gives EndOfStream, and a healthy socket still gives 0.